The session-end handler is tied to the main video window class. It includes that class's header and calls its shutdown method directly. Because of this, it cannot be built or tested without the whole window. It should work with any window object and a shutdown action supplied from outside, keeping today's behaviour.

Today SessionEnd::attach takes a VideoCapture pointer and stores it in a QPointer<VideoCapture>. When an end is requested, closeQuestionsThenShutDown waits for the questions to close. It then queues a single-shot timer on the window, and that timer calls window->shutDown() if the window still exists. The only things it needs from VideoCapture are a lifetime for the QPointer and timer context, plus that one call. So I will weaken the dependency to a QObject pointer and a std::function<void()>. This follows the Port structs that StorageWatch and ResultDisplays are gaining, rather than creating an interface class for one method.

attach stores the callback before checking requested(), so an end that is already being held still reaches it. The queued lambda captures the callback by value but keeps the QPointer check. The callback runs only while the window lives, as the header will state. The caller of attach has to pass a lambda that calls the window's shutDown. A test should attach a plain QObject with a counting callback and check two things: that a held end fires the callback once, and that deleting the object before the timer runs keeps it from firing.